When the platform answers a failing request with a huge error body, plyx copies the whole body into the message on standard error and into its log. A hostile or broken server can flood the terminal and swell the log file. I want the quoted body held to its first 64 KiB, followed by a count of the bytes left out, on standard error and in the log alike.

Today an error such as a failed project list reads "failed to get project list, error code is 500, response body is …", with the body pasted in whole. That quoting probably happens in a shared helper that both the printed error and the log message go through, but I need to check that, since the log may be built separately. The right fix is to cut the text where the body is quoted. That keeps the status code and the start of the body, which is what someone debugging needs. The HTTP client's new maxBodyBytes refusal does not cover this: it caps what is read at 1 MiB in its own test, not what gets echoed back.

The cut keeps the first 65536 bytes and then appends "... (N more bytes)", where N is the body's size minus 65536. A body of exactly 64 KiB or less must come through unchanged. The test sends a body of about 100 KB with a marker near its end. It checks the exact stderr line, including the trailing space and newline. It checks that the log holds the quoted prefix, that the marker never reaches the log, and that the log stays under four times 64 KiB.